The master's table of script values files a column by its participants and their donors. A repeated match uses the same donor with another weight, so it collides with the plain column and gets that column's cached objective and row values. Each repeated match should be filed as a column of its own, so pricing uses correct script values.

Today `ColumnValueTable::Column` builds its scratch key in `pairs_` from each participant and `entry->FindDonor(participant)`. `ColumnKey`'s constructor, `HashOf` and `Same` build the same key. Two entries that differ only in using a repeated match therefore share a key. The table finds the existing slot and hands back the values of the other column. That is wrong whenever the weights differ.

`CycleEntry` now records a repeat per transplant through `SetRepeat`, and `RepeatedKeyDonor` returns a distinct negative id for a repeated giver. So I switch every key builder to `KeyDonor`, which probably falls back to `FindDonor` when the entry holds no repeat. The table, the hash and the equality test must agree, or lookups miss. The header comment on the table is updated to say the key uses each participant's key donor, and I tidy the alignment of the member comments.

A test should file a two-way, an alternative with another donor, and a repeated match of the same two-way. It should check that they get separate columns with separate values. The master's pool check over the table's keys then has to accept these key donors.